Keyboard navigation in the grid skips cells it should land on. Read-only cells in entry rows, such as disabled columns or title columns that hold values, cannot become the current cell. A table whose only values sit in title columns leaves the cursor stranded. Screen readers also report these cells as unfocusable. Keys should reach every shown value cell, whether editable or not.

Today Step bounds its walk to the area past FixedCols and FixedRows unless xjgoCanSelectFixed is set. It skips any cell that is not Usable, and Usable demands CellEnabled plus a positive width and height. That rules out disabled cells and title columns that hold values. The accessibility layer derives focusable from selectable, so it marks the title columns that hold values unfocusable too. I want one predicate for "the keys may land here" that both the controller and the accessible cells use. It should be public next to Usable and FocusCell. It accepts any shown cell of an enabled row. Title rows count only with xjgoCanSelectFixed. Title columns count when ColHoldsValues is true, and then only at a merged cell's top-left, so stepping down goes to the next value rather than another row of the same merge.

Because fixed columns can now qualify, Step walks the full table and lets the predicate decide. I also need a Corner helper that scans for the first or last reachable cell. After a structure change I use it to move the current cell off an unreachable spot when Step from column -1 finds nothing. That matters when the only values are in title columns, and it is skipped under row select. Tests should cover:
- arrows landing on disabled cells;
- value-holding title columns being entered once per merge;
- a table that is all title columns placing the cursor on a value;
- accessibility focusable matching Reachable.